The engine still handles the dry left and right and the mono low band one frame at a time, through one shared three-lane delay. The rest of the processing now works in runs of frames. These paths should be run-based too, so they stop being the slow per-frame part. The audio coming out must stay exactly the same.

Right now dryAndLow is a single vk::LaneDelay that holds the dry pair and the low band in lanes 0, 1 and 2, delayed together. The process loop is already split into runs of kRunFrames, with per-run buffers such as dryOutL, dryOutR and lowTaps. I'd like to fill those buffers with one whole-frame copy per run. Then I'd write the run's inputs afterwards, instead of interleaving a read and a write on every frame. The delay is a whole number of frames, so these paths need no interpolation. A plain copy from vk::RunDelay, one line per signal, is enough, and it lets me drop the lanes.

The catch is ordering. A run's reads only come before its writes if the run is no longer than the delay. So I'll keep runLimit at clamp(latency - 1, 1, kRunFrames), set it in prepare, and step the loop by it. Each line is prepared with latency + 16. The new copy has to wrap around the ring correctly. A test should compare copied runs against the written history at several distances. It should use varying run lengths up to `back`, include signed zeros, and check that frames before the start read as silence.